Required fields are declared in two places: per-resource lists of member names, plus a hand-written check in the admin-user preparation with its own wording, "Username is required". The column descriptions themselves don't know which columns must have a value. So checking a single field accepts a blank or null port-forward lan_host, and a blank proto gets the choice error instead of a missing-field one. Every column that must have a value should refuse null, blank and, on a new row, absence with one sentence: "A required field is missing: <column>". An update that leaves the member out should keep the stored value.

Today each entry in kResources can carry a `.required` span: kForwardRequired for port forwards, kBlockRequired, kNeverBlockRequired, kBandwidthRequired and kACLRequired. prepAdminUser also checks the username itself on create. It treats a missing member, a null, or a string that trims to empty as "Username is required". That knowledge sits beside the table, not in it. Anything that validates from the column description alone can't see it. The single-field cases show this: a blank or null lan_host passes, and a blank proto falls through to "Protocol must be tcp or udp".

The cleaner home is the column description, which already carries NotNull, Default, OneOf and the datatype. Marking columns Required() there gives one rule and one sentence for every path that reads the table. So I drop the `.required` spans from the resource entries and the username block from prepAdminUser. The port_forward columns, wan_ip and lan_subnet addresses, blocked_ip address and the rest get Required() in the table file. For keys, Id() makes a Text key required, because SQLite would accept a NULL in a TEXT PRIMARY KEY. An integer key stays optional, since it is the row id and gets assigned. The admin username is probably such a text key, which is why its hand-written check can go without losing the refusal. The alternative, keeping the resource-level lists and teaching the single-field checker to consult them, would leave two sources that drift. The username check would also keep its own message.

Edge cases matter here. Blank has to mean trimmed-empty, as the old username check did, so "   " is refused too. Absence counts only on POST: a PUT that omits a member keeps the stored value and must not trip the rule. A table preparation that fills a value has to run before the required check. blocked_ip.source is the case: an empty, null, whitespace or absent source becomes "manual". I need to confirm that order holds, and that source, if marked required, still ends up accepted through the fill.

Other things to follow up. The Resource struct's `required` member may now be unused. I should look for other readers before removing it, and check that the write path still enforces the same members through the columns. Any UI or test text expecting "Username is required" changes to the shared sentence. The port-forward hooks still compare wan_port and lan_port ranges, which is unaffected.

The tests should pin down several things. The column probe needs to try null, blank and absent for every required column as POST, and expect 400 with "A required field is missing: <column>". The table must be unchanged and no audit row written. The same probe as PUT with the member left out should keep the stored value. The blocked_ip source fills should cover blank, whitespace, null and absent. The single-field cases for lan_host and proto should now expect the missing-field sentence.